When a player taps a tile beside the blank and then quickly taps again just across the border, the desktop may treat the second press as a double-click. That second press must still move the tile back. Today nothing checks this. A game that drops or misreads the second press of a quick pair feels unresponsive, and that kind of fault is easy to bring back without noticing. I want a whole-game check that a quick pair of presses, close together in time and a few pixels apart, gives two slides: the tile goes into the blank and then comes back out.

The whole-game tests start the program through WinMain under the headless platform. They drive it with scheduled actions (at) and per-step hooks (onEveryStep). Pointer input so far is single presses and releases. Nothing sends two clicks close enough together for a desktop to call them a double-click. So a failure where the second press of such a pair is lost, or handled as something other than a press, would not be caught. The headless layer gets a clickPair helper. It moves, presses and releases at the first point now, then does the same at the second point gapMs later through at(now() + gapMs, ...). I'll use that helper rather than hand-scheduling four events in each test, so later tests can reuse it.

In the test, I wait in onEveryStep until the board exists, is in BoardPhase::Playing and nothing is moving. Then I record the cells once. I pick the tile to the left of the blank, or to the right if the blank is in column 0, and work out the shared border from screenLayout and tileShape. The first press lands 3 pixels into that tile. The second lands 3 pixels on the other side of the border, in the blank's old cell, which is where the tile ends up after the first slide. The two presses are 300 ms apart. That is long enough, I expect, for the glide to finish, and well inside a usual double-click time.

I take snapshots at start + kGapMs − 1 and at start + kGapMs + 500. The first, just before the second press, records the cells, anyMoving and puzzleSolved. The second records the cells and then closes the window. There are edge cases. If the first slide happens to solve the board, the second press means something different, so I assert the board is not solved, with a message telling the reader to pick another tile. If the glide outlasts the gap, the test would be measuring something else, so I assert movingBetween is false and blame the timing, not the input. There is also a fallback close at 600000 ms so the run cannot hang if play never starts.

The test pins down three things. The cells between the presses equal the "slid" arrangement, meaning the blank and the chosen tile are swapped. The cells at the end equal the original arrangement. And the program exits with 0. The shared PressPairRun struct, held in a shared_ptr, carries state out of the callbacks.